The BLE device form carries the entire EzCad laser-marking bridge inside itself: the local TCP listener and the one held EzCad connection, parsing and answering EzCad requests, the "TCP:SN" serial numbering, the network lookups of tracker records, and the reporting of bridge failures in the log and message boxes. This makes the form hard to read and the bridge impossible to exercise without the whole form. I want the bridge to stand on its own, with the form only telling it which device row is selected. Everything EzCad sees must stay exactly as it behaves today.

Today ZMBLEDevice owns every piece of the bridge. It holds a QTcpServer and a single QTcpSocket, an ezcad_connected flag, the listen address fixed to LocalHost and the port zm::EZCAD_PORT, and the peer string kept for the disconnection line. It also owns a QNetworkAccessManager with zm::t_tracker_lookups, the fetched tracker_data and stored_tracker_id, a t_posted_box pointer, and a static sn_counter. A cluster of slots and helpers (onNewEzCadConnection, onEzCadDataReady, process_ezcad_request, request_tracker_data, onLaserDataReceived, report_bridge_failure, drop_lookups and others) ties all of this into the form's own signal handling. The form's real link to the bridge is small: the bridge needs to know which row of the device list is selected when it answers a request.

I am moving all of it into its own class, EzCadServer, and having the form hold a single pointer to it. Rather than letting the server reach into the form's table, the form privately implements a narrow interface, EzCadRowProvider, with one override, selected_row(), which returns an optional Row. Private inheritance keeps that hook off the form's public surface, and the server depends only on the interface, so a test can hand it a fake provider. Passing a row snapshot per request fits better than signals here, because the answer has to be produced right when EzCad asks. init_bridge, stop_server and check_server stay on the form as thin wrappers, since the idle tick and the destructor already call them. The config and flow-meter forms appear to be going through a similar split into sessions, so this probably follows the same direction.

The detail I must not lose is that sn_counter is static on purpose: the serial number counts for the whole run, whichever form asks. It has to stay process-wide, probably as a static in the server, and not become a per-instance field. The destructor no longer calls drop_lookups, so the server itself has to abandon pending lookups when it stops or is destroyed. Otherwise a late network reply could answer for a form that no longer exists. The rules of one EzCad at a time and only from localhost move over unchanged, and so does the rule that a failure box is posted only when none is already due. The form's source file and the build list need updating to match.

A test should pin down the following. Two server instances share one ascending SN sequence. A second connection is refused while one is held. Requests are answered from whatever selected_row() returns, including when it returns nothing. Destroying the server while a tracker lookup is still pending neither crashes nor answers afterward.